Today the replacer window owns the whole job state itself. That covers the engine table, the search results, the scan job, a runner pointer, which step is running, the forced-finish entries, the finish outcomes, the undo journals and the folder-walk identities. The window's code has to juggle all of these in the right order, and its destructor has to delete the runner before it discards the engine job. This is fragile and hard to test. The job and its results should be held and run as one unit that the window only shows. Tests should be able to wait on that unit directly.

Right now the form creates a TJobRunner over EngineJob in InitJobRunner. StartJobStep records RunningStep and JobFiles, updates the buttons and progress, and hands the work to the runner. The destructor has to delete JobRunner first, because the runner holds EngineJob's sink, and only then call DiscardPreviousJob. Stop and close go through JobRunner, and the row menu reads SearchResults directly. The header carries a long list of job fields, and the job source file reaches into ListedIdentities on the form. The cause of the trouble is that ownership and ordering rules live in the window.

I'll move all of that into a TJobSession member, Session. Its ordering is handled inside it, so the destructor just calls Session.StopAndWait(), and the session releases its results as it goes. I could just reorder members in the form so teardown happens in the right order. But that keeps the rule implicit, and it still leaves the window as the owner of engine state. A session that emits StepStarted, RowsDone and StepEnded lets the window only react. Starting a step becomes ShowStepStarted(files), which is purely visual. Stop and close call Session.Stop() and StopAndWait(). The row menu checks Session.Results. build_file_table takes the identities as a parameter rather than reading the form.

The header drops the job fields and the now-unused includes. The test helper WaitForJob listens for TJobSession::StepEnded. A test should confirm that closing or destroying the window during a running step waits for the files in hand and does not crash. It should also confirm that View Positions is enabled only for captured rows with results.